Amounts written out in Thai baht words come out one satang short when the double is stored just under its exact value. For example, 0.57 and 100.57 are stored a hair under 0.57 and 100.57. The words should name the satang the user typed, since these amounts print on bills and receipts.

The bahtText rows already cover 0.29 as an inexact binary value. Whether that case catches the problem depends on how 0.29 happens to be stored. The cases to cover are 0.57 and 100.57, which are stored just under their satang, at 5699.99… and 1005699.99… ten-thousandths. If the conversion truncates to whole satang at that point, it gives 56 satang instead of 57. There is a counter-case that has to keep working: "10.999 cuts the third decimal" must still give ninety-nine satang, and 12.3456 must still give thirty-four satang. So rounding the whole value to the nearest satang is wrong. What is needed is a small tolerance for representation error before the third decimal is dropped.

The satang rounding helper elsewhere is gaining rows for 1.005 and -1.005, which are stored just under a half and must still round to 101 and -101. That is probably the same underlying fix to how typed decimals are recovered. I should check that the baht text and the satang rounding share that logic. I will pin 0.57 and 100.57 in bahtText_data alongside the existing cut-off rows.